When I type only part of a club or event name, such as "Günzburg" for "TSV Günzburg", and leave the field, nothing is chosen and nothing says why. The typed text is lost or replaced without comment. If exactly one item contains the text, that item should be chosen. If none or several do, the status line should explain why nothing was chosen and name the candidates.

Right now `ClubEventChooser::settle` accepts typed text only when it names an item. Anything else falls through to `setEditText`, which shows the earlier choice if there is one and otherwise clears the field. So a fragment of a real name never selects anything, and the user gets no explanation. I want to keep the blank-text and exact-name paths as they are. After those, I collect every item that contains the trimmed text, ignoring case. With exactly one match I set that index and emit the usual chosen signal. With zero or several matches I restore any earlier choice, leave the text otherwise, and emit a new `notChosen` signal carrying the reason. The dialog routes that reason to its status line.

All of the window's sentences are declared together in this messages header, so I declare the two new texts there instead of building them inside the chooser. One is for clubs and one for events, and each takes the typed text plus the matching items. They need `%n` plurals, so translators get the count. Adding these declarations changes the comment alignment of the neighbouring entries, but that is formatting only. A test should check that "schönau" picks "TV Schönau am Bach". It should also check that "weiler" produces the three-club sentence while the earlier choice stays selected.